Loading a catalogue entry or a file reports failure only as a ready-made Chinese sentence. Callers and tests can only check whether that text is empty, and a failed test prints a message most maintainers cannot read. Loading should report a structured error that tests can check and show in English. Separately, the keyword search needs proof that it matches a plain case-insensitive comparison for awkward input: a byte-order mark inside a label, unpaired surrogates, and embedded null characters. Such keywords must not crash the search or produce false matches.

Today `loadCatalogueEntry`, `loadFile` and `loadSource` return a QString that is empty on success. The out-of-range catalogue case builds a Chinese sentence from the index. The session is moving to a typed error value with a kind and details. Call sites in the search tests compare the result with `QString()`, and they will no longer compile that way. I could test the result for truth, as the failure tests do, but a bare false tells nothing when a load breaks. So for the success checks I turn the error into English text and compare that with an empty string. A failing run then prints the reason, and the check still passes on success. The calls in this file are catalogue entry 19 and the Chinese file test.

The second part extends `agreesWithPlainComparison`, which checks the session's search against a straightforward comparison over the `awkwardTexts` document. I add a label that starts with U+FEFF. A mark inside an attribute value is ordinary text, so it should stay part of the label, unlike one at the start of a file. The new keywords are the bare mark, the mark with capital letters, and the mark with "bom" followed by a closing quote. That last one must not match across markup. I also add a lone high surrogate, a "b" followed by a lone low surrogate, and keywords with embedded nulls.

Surrogates cannot come from the UTF-8 file, so those keywords should simply find nothing, consistently in both paths. The nulls test that the keyword length is respected and not cut at the first zero. The loop that builds data-row names walks each character, so I need to check that it gives readable names for these.